Several layout sequences that the seed survey turned up still break the checker, and two older ones are still parked with notes saying they wait for a mend. The failures include a line beside a bottom group that does not grow to the group's size and tab row once a right pane closes, and a pane that joins a group its records sized showing 130 px high where the records said 120. A group restored whole by its records is taken for one holding no size. A hidden window docked back into the group it kept is not known to keep it, so a pane split beside it goes in as a tab out of sight. Windows docked back also stand in the layout picture in a different order from what the toolkit shows. All of these should hold, and each should stay pinned by a test so it cannot come back.

The sequence tests play named step lists and report the first promise broken. The list of sequences that once broke the sizes kept still has two entries whose comments say they are waiting for their mend. One is the drag of the separator above a bottom line towards the code, refused with 102 px to spare (seed 50078). The other is the pane beside a group restored after the show coming back 23 px lower. With the layout fixes they should hold under the normal switches. Their comments also need to say what actually went wrong, not that they are waiting. For the drag, the code's row was held up by the right line at its least, so the room the row has is what the code and the side lines spare. I am renaming that sequence to match.

The new failures come from seeds 51263, 51466 and 50412, plus one in the lost-dock family. I want each one kept as a regression sequence, shortened where I could. Seed 50412 is the pane made before the show that joined a group as its shown tab while the host had hidden the group's standing window. I am listing it twice on purpose, because it breaks two things. One entry is about the group being laid out at the new pane's share of the window. The other is about a tab that joins a group holding a size keeping that size. Seeds 51466 and 51263 cover a group brought back by its records. The checker read it as a line holding none, which should give up all its room before a right line the host sized gives any to a box made larger. In the lost-dock list I am adding the case where option 668 takes the group's other window and the hidden window then floats and docks back. The toolkit puts it into the group it kept, but no tab row reports that group, so the next pane split beside it lands as an unseen tab.

The ordering problem needs the picture-order promise checked. `Host::broken` always calls `check` with `PromiseSwitches::holding()`, and that probably leaves `Promise::PictureInOrder` off. I could add a separate method that checks only ordering. Instead I will give `broken` an optional `PromiseSwitches` parameter that defaults to `holding()`. Every existing caller stays as it is, and a new test can switch `PictureInOrder` on and still get all the other promises.

The first new test builds a line of a two-window group ("Standing" 150, "Tab" 151) followed by "Next" 152. It floats one window out of the group, then closes or floats the other. It covers three roads: the tab floated while the window standing closed or floated, and the window standing floated while the tab closed. The toolkit keeps the floated window's place where the group stood, so when `CuiPaneDock` brings it back it must be at index 0 in the line. A further pane, 153, must then come after 152 in x. The next pane and the fit's tabs follow the picture's order, so a picture that puts the window after 152 would misplace them.

The second test covers the opposite case (seed 36), for areas 0 and 1. It docks "First" and "Floated", floats 161 out, and places "Placed" 162. The toolkit keeps the floated pane's place after the one placed, so docked back it is index 2, at the line's end. The picture used to put it back before 162, where it had once stood. The test checks the promises after the placement and after the dock back, and pins that index.

Each test calls `setScreen` and ends with `testhost::endMainWindows` inside its loop, so the iterations do not leak windows into each other. The `SCOPED_TRACE` messages name the handle and road, or the area, so a failure says which case broke.